When a modal box such as a message box runs over the main loop's message pump, what the windows draw is not reliably shown on screen while the box waits for input, and the modal loop has no proper idle behaviour. The box should appear and update promptly. The loop should rest between messages instead of spinning, and should not present the screen again when nothing was drawn.

Today `PresentWhenIdle` shows the display at most once per `kIdlePresentMs` and returns nothing, so a caller cannot tell whether the present happened or was throttled. The modal loop's built-in idle step only waits. I want an idle function for modal loops that the window manager can be given. It presents only when windows have drawn since the screen was last shown, then waits up to `kIdleRestMs` with `plat::WaitMessageTimeout`. That wait returns early for the back end's input and never sleeps past the next timer's period. So `PresentWhenIdle` has to return true when it actually presented.

The ordering matters. I read `PaintSerial` before presenting, and call `MarkShown` only if the present really happened and the serial is still the same afterwards. That way, anything drawn during the present is shown on the next pass. If the present was throttled, nothing is marked, and the next pass tries again. With no `pgWinMan`, I still present, throttled as before, and then wait. The window manager needs the paint serial, the shown bookkeeping and an idle hook. A test should install `ModalIdle` as the idle function, run a box over the main loop's pump, and check that keys and closing still end the box as expected.